When I render a file without `--tail`, the output stops after the input plus the effect's own tail length. With a loud input and a long decay, the reverb is still clearly audible at that point, so the file ends with an abrupt cut. The default should instead keep rendering until the output is genuinely inaudible for the output format: below -96 dBFS for 16-bit, and below -120 dBFS otherwise. It should stop at 60 s at most so it never runs forever. An explicit `--tail` must still be exact, and it should also accept a comma as the decimal mark, as in "2,5".

At the moment the render job fixes the output length up front, during preparation. It takes `options.tailSeconds` if given, otherwise `processor.getTailLengthSeconds()`, adds that to `report.inputSamples`, and stores the sum in `report.outputSamples`. `run` then processes blocks until it reaches that total. The processor's tail length is a single number that knows nothing about how loud the material feeding it was. A quiet input is covered comfortably, but a loud one with a long decay is truncated while still audible. The existing test even built its expected length from a reference processor's tail length, which fixed that behaviour in place.

Lengthening the processor's tail figure would not solve this. It would pad every quiet render and still fall short for loud enough input. Trimming silence after writing is also awkward, because the output streams through `PendingOutput` block by block. So I would rather decide the end while rendering, by watching what is produced. I will put that in a small `TailWatch` that sees each processed block and says when the job is finished. It starts counting only after the input has ended. It ends once the output has stayed below the format's floor for a hold period, so a single near-zero block cannot end the render early. It also stops at a hard cap measured from the end of the input, so a feedback-heavy setting cannot render forever. The floor depends on the output bit depth, so `run` has to receive the resolved `bits`, and the caller needs a look to make sure it passes the depth actually written. Float output shares the -120 dBFS floor with 24-bit.

An explicit tail stays exact. When `tailSeconds` is set I compute a fixed total and ignore the watch. Otherwise the loop asks `watch.finished(done)`. In both cases each block is clamped to a limit, either the fixed total or the watch's cap, so the final block never overshoots. `report.outputSamples` can no longer be known in preparation, so it tracks `done` as the loop advances. Progress has no true total while the end is unknown. I will report against the effect's own tail length, and against `done` once rendering runs past it, so the bar never goes backwards.

Other pieces change alongside. The option comment and the usage text for `--tail` must describe the new default, and the usage text also the two floors and the 60 s cap. The seconds parser should also treat a comma as a decimal point.

Edge cases for the watch: output that is quiet immediately after the input still runs for the full hold and then ends. A level that is audible at 24 bits but below the 16-bit floor, such as 1e-5, must keep a 24-bit render going while letting a 16-bit one stop. A signal that never goes quiet must end exactly at the cap.

For tests, the old length test switches to explicit tails, including "2,5". A direct test drives the watch with synthetic blocks at a low sample rate and checks the exact end sample for each of the cases above. An end-to-end test renders loud noise through a 4 s decay at 16 and 24 bits. It checks that the tail outlasts the processor's own figure by more than a second, and that 24-bit runs longer than 16-bit. It checks that the final hold period is below the floor, allowing for rounding to the nearest quantisation step. It also checks that the stretch just before that hold is still at least a quarter of the floor, so the render does not run needlessly long.